The single-character dictionary and the pinyin counters belong to the phonetag tool, but lexconv's annotator and the command-line tool need the same annotation engine and its data. Today each of them reaches into phonetag's headers and loads the files in its own way. Move the character dictionary and pinyin types into a shared place that all tools use, and keep phonetag's form working as before.

The phonetag form header includes "phonetag/char_dictionary.h" and uses CharDictionary and PinyinCounters unqualified, because they live in phonetag's own namespace. The annotator in lexconv and the CLI both pull in phonetag/char_dictionary.h and phonetag/word_table.h and load dz.txt and zn.lxd with their own existence checks. The CLI also does its own threading with std::async. With the character dictionary, counters, spelling and line annotation moving into a shared pinyin library, every user has to switch to the new header and the pinyin:: namespace. For this form that means the include, the constructor parameter, the loadDictionary return type, the dictionary() and counters() accessors, and the two members. Behaviour stays the same. It is a rename of where the types live.

I could keep a forwarding header in phonetag with using-declarations, but that leaves two spellings of the same type. Qualifying the names explicitly is clearer. The correction header and the form's callers that also name these types need the same edit, probably including the form's .cpp and loadDictionary's body. A build of all three tools is the main check. A smoke test that the form still loads dz.txt and reports its counters unchanged pins the rest.